Reading from a disk image file is slower than it should be. Every sector read re-checks the file on disk before reading. A save reads one sector per call, so this roughly doubles the system calls for a read-heavy operation. I want an image file to behave like a device: look at it once when it is first opened for reading, take its size then, and afterwards just read. Reads past the end must still be refused with the same out-of-range error, and a missing or unopenable file must still be reported as it is today.

Right now `DoRead` in `ImageFileDrive` runs the same sequence on every call. It calls `Present(status)`, which probably stats the path. It opens `readFd_` if it is not yet open. Then it `fstat`s the descriptor to get `st_size` for the `Fits` check, and only then calls `TransferAll`. So every one-sector read pays for one or two metadata calls on top of the read itself, even though the descriptor stays open between calls.

I plan to move the presence check, the open and the `fstat` into one private helper that does nothing once `readFd_` is valid. The helper records the size in a new `readBytes_` member, and `DoRead` checks `Fits` against that cached value. The helper opens into a local `UniqueFd` and assigns it to `readFd_` only after `fstat` succeeds. That way a failed `fstat` cannot leave a valid descriptor paired with a size of zero, and the next read simply tries again.

This does change behaviour. A file that is truncated, extended or deleted after the first read is no longer noticed. Reads keep using the open descriptor and the size taken at open, which matches how a device would behave. I still need to check whether writes through `writeFd_` can grow the file, for example when `createFormatted_` is set, and whether anything closes or resets `readFd_` on a media change. If either is true, `readBytes_` has to be refreshed or the descriptor dropped there.

Tests should pin down three things. A read past the end still gives `BeyondEnd`. A missing file still fails through `Present`. And repeated reads succeed against the size recorded at open.